The user editor's Report and List commands each carry their own copy of the "name or location fragment" prompt. The copies differ only in field size. The prompt should behave the same way in both commands, and future fixes should only have to be made in one place.

Report and List both ask for a fragment when the operator picks N or L. Each shows the "Name/Location fragment, CR=End" status prompt, runs FieldEdit into a fixed char buffer, clears the status line, trims and upper-cases the text into list.fragment, and returns when FieldEdit fails or the text is empty. The two copies differ only in buffer size: 59 bytes in Report and 16 in List. I want one UserEditor member, declared in the header, that takes the ListState and a size and returns false when there is no usable fragment. Each caller then becomes a single condition. Because the size varies, I use a zero-filled std::vector<char> instead of a fixed array, and that needs <vector>.

Each command must keep its own field width: 59 for Report, 16 for List. The empty-buffer starting value must also stay the same as before. A test should check that an empty entry or a negative FieldEdit result makes the command return without producing output. It should also check that input with surrounding spaces and lower case becomes a trimmed, upper-case fragment, and that input longer than the field is limited at each command's own width.